Several object types repeat the same code to paint an object's selection handles: white boxes with a black outline when the object is locked, solid black squares when it is not. Any change to handle appearance has to be made in every copy, and the copies can drift apart. Handle painting should be defined once so all objects draw handles the same way.

Right now TPriBase::DrawFocus saves the painter, draws the light-blue focus rectangle, and then walks FHandles. Locked handles get a black pen, a white brush and a rect shrunk by one pixel. Unlocked handles get a black fill. Only after that does it restore. TPriCarendar::DrawFocus has the same loop word for word. TPriLabel has its own version that calls Handle(i) for eight indices. I'll move this into one shared helper that takes the painter, the handle list and the lock flag. Each DrawFocus then keeps only its own frame drawing inside save/restore and calls the helper afterward.

Because the helper runs after restore, it probably has to save and restore the painter itself so its pen and brush don't leak to callers. For the label I need to check that FHandles is already current and holds the same eight rects that Handle(i) returned, since Handle might compute them on demand. A test should compare rendered handles before and after the move, locked and unlocked, and check that painter state is unchanged once focus drawing returns.